The setup wizard and the main program each keep their own copy of the program's colours and draw the program picture separately. The setup wizard has its own window body, accent and info-text colours and its own program picture for the page headings and the window icon. The program has its own 64-pixel icon drawing. These can drift apart, so the installer may show a different icon or shade from the installed program. Both should take the colours and the program picture from one shared definition so that they always match.

Today the wizard's art header declares kAccent, kAccentDark, kBody, kLine and kInfoText, plus a ProgramPicture(size, scale) that the heading strip uses at 32 pixels and the window icon uses at 64. The controls look header declares its own kWindowBody, kAccent, kAccentDark and kInfoText with the same values. The app's ProgramIcon paints a gradient tile with a film glyph and a yellow dot. Nothing ties the three together, and that duplication is the whole problem. I am moving the shared colours and the program picture into a brand module, with brand/colours.h and brand/program_picture.h, that both sides include.

In this wizard file that means MakePage and MakeSidePicture fill with brand::kWindowBody instead of art::kBody. MakeHeading and the TForm1 window icon call brand::ProgramPicture with the same size and scale arguments as before. art keeps only kLine and SidePicture, since the heading rule and the tall welcome picture belong to setup alone. On the controls side I could copy the values into brand and leave look's constants as they are. I would rather make look's kWindowBody, kAccent, kAccentDark and kInfoText references to the brand constants, so that existing callers keep compiling and there is still only one source for the values. ProgramIcon becomes a thin call to brand::ProgramPicture(64, 1.0).

Other code probably still uses the old art names, and the art source file probably still defines ProgramPicture, so I need to check both so the build links. With reference aliases, static initialisation order across translation units is worth a look. These are inline references to inline constants in a header, which should be fine.

A test should check that the setup window icon and ProgramIcon produce identical images. It should also check that brand::ProgramPicture respects size and scale, for example 32 at a device pixel ratio of 2.